Every card form (items, parties, stores, categories, users) hands the navigation buttons four separate member slots: first, prior, next and last. Each form then repeats the same four bodies around its own store calls, and the edge cases drift between forms. For example, what "next" does on a card that shows no saved record is decided per form. Card navigation should take one path per form, and the shared rules should live in one place.

Right now the item card passes firstClick, priorClick, nextClick and lastClick to NavigationButtons::forCard. Each of them wraps a call to ItemStore::firstItem, lastItem, nextItem or previousItem inside walk(), which reports failures under ItemDataFailure and loads the found key. The party card does the same thing with PartyStore, and it spells out by hand that an unsaved card's next starts at the first party and its previous at the last. The store card does it with ReferenceLists and an int position. That is four nearly identical slots per form. I'll make the step itself a value, CardStep, and give each form one stepTo(CardStep) slot. forCard takes that single member pointer. The ItemKey struct goes away in favour of a shared CardPosition, built with CardPosition::shown(code, guid), and the four ItemStore functions become one ItemStore::walk(data, step, from). The from argument defaults to an empty position, so First and Last read cleanly.

I thought about keeping the four store functions and switching on the step inside the form. That would leave the unsaved-card rule in every form, so the store-side walk should own it instead. Edge cases: codes can repeat in older data, so the order must be code as text and then key. Stepping past either end yields nothing, and the card stays as it is. A card without a saved item walks from the ends. The header, PartyStore, ReferenceLists::walkStores, the category and user forms, and the item store tests all need updating. The tests should pin down the ordering with duplicate "2" codes, the empty results at both ends, and next or previous from an empty position landing on the first or last item.